Name resolution in the register compiler repeats the same lookup twice: once for a block's locals and once for its statics. The two copies must be kept identical by hand, and any future fix to one can easily miss the other. I want a single path for both, with exactly the same resolution results as today, including which names are found or blocked.

Right now, resolve walks the scopes from innermost outward. For each scope it checks the locals object's signature for a field with the name. If one exists, it looks through sc.fieldSlots for that field and returns kFound with the slot, or kBlocked if the field has no register. Then it does the same thing word for word for sc.statics. Only after both does it fall through to the named slots. The two blocks differ only in which object they query. I can fold them into one loop over locals then statics, with the null checks on the object and its signature kept inline.

The order has to stay locals first, because a local must shadow a static of the same name. The early kBlocked also has to stay: a matching field with no register stops the search instead of falling through to sc.named or to outer scopes. owner is only an output of findField and is not used afterwards, so giving each pass its own copy changes nothing. A comment should say why a field without a register blocks. Tests should pin down that a local shadows a static, that an unregistered field of either kind blocks, and that a missing locals or statics object, or one without a signature, is simply skipped.